The export and check commands each carry their own identical copy of the logic for reading the journal's stored password, where a missing password file means an empty password. I want that duplication gone, so the behaviour stays consistent and is fixed in one place.

Right now RunExport and RunCheck each do the same thing. They call FileExistsChecked on dir plus kPasswordFileName. If that fails, they report through FileFailed. If the file exists, they call ReadPasswordFile and report any failure the same way. Otherwise the password stays empty. The blocks match word for word, so a change to how the password is found would have to be made twice and could drift between the commands.

I'll move this into a shared helper next to StartReading and FileFailed. It takes the CommandEnvironment and returns a store::Result<std::string>, empty when there is no file. The helper returns the status rather than calling FileFailed itself, so each caller still decides how to report. That keeps the error path at the call site, the same as with StartReading's exit code. The shared source file needs the password_file and year_files includes added.

Other commands that read the password probably have the same block and deserve a look. Tests should pin down three cases: no password file gives an empty password, an existence-check error gives exit code 2 with the "velmo: " message, and a read error gives the same.